The show-shape tests repeat themselves. Two tests each build their own headless main services and attach and detach them by hand. One of them builds a counter of vehicle-file reads inline. A separate test checks that a viewer which cannot open explains why in the information pane, but it covers the same broken consists as the test that refuses references out of the folders.

The file's opening comment also lists coverage that no longer matches what the tests pin down.

I want a smaller suite with the same meaningful coverage, so it stays quick to read and maintain.

Right now ShowShapeTest only installs the viewer window opener. EachVehicleFileIsReadOncePerConsist declares a local HeadlessMainServices subclass. It counts status texts that begin with the STATUS_TEXT_LOADING_STOCK caption, installs that subclass with SetMainServices and removes it at the end. AViewerThatCannotOpenSaysWhy creates a plain HeadlessMainServices for itself. It calls ShowShape on NOTHING.CON and ABSENT.CON, then looks in the information memo for the missing GONE.WAG file, the "Needed for" line and the missing ABSENT.CON. Meanwhile NothingIsTakenFromOutsideTheFolders already asks BuildViewerHeader for those same two consists and expects no header. So two tests drive the same failures and check different sides of them.

I'll move main services into the fixture. The constructor installs them after the window opener, and the destructor clears them before it clears the opener and resets app state. The fixture's main object carries the read counter, using the same prefix test as before. This makes the counting test just build the consist and compare main.reads to 1. The count starts at zero for each test because every test gets a fresh fixture. Counting through the status bar stays the right approach, because the status bar names each vehicle file as it is read. A counting hook inside the loader would need a new seam just for tests.

Then I'll fold "says why" into NothingIsTakenFromOutsideTheFolders. After the three refused consists, I join the memo lines and check that the messages for GONE.WAG and ABSENT.CON are there. I join them and print the whole text on failure, so a miss shows what the pane actually said. This assumes BuildViewerHeader itself writes the reasons to the pane, not only ShowShape. That is probably so, since ShowShape seems to build its header the same way, but I'll confirm it before relying on it.

Dropping the separate test loses two checks. One is the "Needed for" line naming NOTHING.CON, and the other is that no window opened. The second is implied, since BuildViewerHeader returning nothing means nothing reaches the opener. I accept losing the first, because the missing-file line is the part a user needs. The stored-consist path given with "..\\..\\STORE" also runs through the pane now. I only assert on the two lines I expect, so any extra message it writes does no harm.

With the fixture installing main services, every test in the file now runs with them set. Tests like TheStatusBarNamesNoVehicleOnceTheViewerHasItsShapes may have relied on a default or on their own instance, so I'll check that none installs a second one and then clears it to null mid-test. I'll also update the opening comment so it describes what the file covers. It loses "once per consist", shapes staying in place when stock is stored, and the separate cannot-open case, and it gains freight shapes given as full paths in the MSTS folder. That last phrase must match an assertion that already exists in the file, so I'll check before writing it.

The tests should pin down a few things. Three entries for one wagon, differing only in letter case, cost a single file read and still give three models. Consists that are missing, broken, or outside the folder give no header. The pane names the missing wagon file and the missing consist file. Stock outside the folder is still refused.